Decrypting a batch of small files with a one-time-pad key records each decryption in the pad ledger separately, so every file takes the lock and saves the ledger once. Decryptions that follow each other should be recorded and saved together. A refusal or pad shared within the group must still end it correctly.

Today KeySession::recordDecryption calls RecordDecryption for one span. When that comes back Reserved, it raises the matching entries in m_settings.keys by path through RaiseFromRecord. The ledger side now offers RecordDecryptions, which records a prefix of spans under one lock and one save. The group ends at a refused message, whose result comes last, or before a message on pad that an earlier one in the group reads. The BatchLedger interface gains a virtual recordDecryptions whose default records only the first span. KeySession should override it and forward to RecordDecryptions. I'll keep recordDecryption by passing a one-element span and taking front(), so the raising logic lives in one place.

I raise the known keys only when the first result is Reserved. RecordDecryptions can return only the first span's result when that span is refused, and then nothing is recorded, so that check covers the refused case. I'm unsure that front() always exists. The header says a failed lock or save still gives one result, which suggests the vector is never empty for non-empty input. Callers still need a look: they must pass a non-empty span, and they report results given ahead of their turn through ReportRecord. The ledger test already pins the grouping. A session-level test should check that a group's Reserved raises the known key once.